On Qt, forms behave worse than on Windows in several ways. A sizeable form cannot be given a smallest size, so the user can drag it down until its contents are unusable. Forms are placed without knowing about the window manager's frame or the panels at the screen's edges, so they can open partly off-screen or under a panel. There is no busy pointer during slow work. Glyph buttons draw their image at a style default size instead of its own size. A message box shown as the program's first window may not have keyboard focus, so Enter does not answer it.

Right now, every time the form peer's bounds change, it resets the minimum size to 0 × 0 and the maximum to unlimited before resizing. That means no floor survives. A dialog gets setFixedSize and is fine. FormPart now carries min_client, and the Win32 side enforces it through WM_GETMINMAXINFO, so Qt needs the equivalent. I'll call setMinimumSize from min_client for every border except kDialog. I'll place the call above the early return that skips bounds that haven't changed, because a new minimum must apply even when nothing moved. Qt can grow the window at once when the new minimum is larger than the current size. The resulting resize would then come back as a placement report in the middle of Apply. I'll set placing_ around the call, which probably suppresses that report until the window is properly placed. The old reset to 0 × 0 inside the resize path has to go, or it would wipe out the minimum.

Form placement now asks the backend for two things. The first is the frame the window system actually drew. On X11 the manager draws it, and Qt's FrameSize reports 0 × 0 there. QWindow::frameMargins gives that frame once the manager has framed the window. Before a native window exists, windowHandle is null, and I return an empty size rather than guess. The second is the work area. I'll use QGuiApplication::screenAt on the centre of the outer rectangle, which approximates the base class's "screen holding most of the form" contract on multi-screen setups. I fall back to the primary screen and then to an empty rect. availableGeometry already excludes the reserved panels, which ScreenSize does not.

For the busy pointer, I'll use QApplication::setOverrideCursor with Qt::WaitCursor, and restoreOverrideCursor to undo it. Qt stacks override cursors, so each true has to be matched by exactly one false. The form-level callers need a check to make sure they pair the calls; an unmatched false would pop someone else's override.

For glyph buttons, QPushButton scales its icon to the style's icon size unless told otherwise. I'll set the icon size to the glyph's own width and height before setting the icon. When the glyph is empty I leave the size alone, since the icon is cleared anyway. For the message box, exec alone leaves focus to the window manager, and with no earlier window of the program nothing may hand it over. I'll call show, raise and activateWindow before exec so that Enter hits the default button.

The Qt paths are hard to test without a display, so the tests belong in the framework against the null backend. Its manager_frame, work_area, screen_size and busy_changes fields make this possible. The tests should check several things. A form larger than the work area is shrunk and keeps its top-left corner inside. An extra manager frame is subtracted from the bounds. The minimum client size is capped by the work area less the frame. SetBusy calls arrive true-then-false in order. They should also check that a user placement below the minimum is refused while a system placement below it is kept.